The test TransmitBufferIsBoundedWhenTheHostDoesNotRead is skipped on every Windows build, though its flakiness belongs to Wine's named pipes, not Windows'. On real Windows it should run, and be skipped only under Wine, so Windows builds are covered.

The header today offers restoreQtVariablesPassedThroughWine, which is gated on Q_OS_WIN and copies prefixed environment variables back into QT_* ones. Nothing tells the program whether it is on Windows itself or under Wine. So the bounded-transmit-buffer test can only use the compile-time Q_OS_WIN check to skip. That shuts out native Windows too, where a named pipe holds what fits its buffer and leaves the rest of a write pending, so the wire's buffer should fill as the test expects.

I want a runtime check. Wine's ntdll exports wine_get_version and Windows' does not, so resolving that symbol through QLibrary::resolve on "ntdll" is a cheap, dependable probe that needs no new dependency. Off Windows the check returns false. The test then includes the header and skips only when runningUnderWine() is true. It should still run on Linux, now run on native Windows, and skip under Wine with the updated message.